The exponential power distribution's cumulative function goes wrong far from its mean. It integrates the density from the centre out to x, and for distant x the result is no longer a probability. Integrating to x = 100 with shape 1.5 gives 1.00003, and integrating to 1e10 gives about 1.6e6. The cumulative should stay within [0, 1] and never fall as x moves outward on either side, for light and heavy shapes alike.

Right now exp_power_cumulative returns 0.5 at the mean. On either side it adds or subtracts untruncated_total of integrate_density taken from s.mean to x. The integration apparently splits the interval into strips, so a huge stretch gives coarse strips that miss the sharp peak near the centre, and the total drifts far above 0.5. Neither side is bounded. I could try to make the integrator adapt, but the simpler fix is to cap the upper limit. The density's kernel is exp(−z^(2/a)/2) with z = |x − mean|/scale. Past z = 92^(a/2) the kernel is below e^−46, about 1e-20, which contributes nothing the integration can resolve. So I will clamp the limit to mean ± scale·92^(shape_a/2) and put that in a small helper. For x inside the reach the limits keep their exact bits, so ordinary values do not change. I will also pass the result through clamp_unit so rounding cannot push it past 0 or 1.

Because the reach grows with shape_a, heavy shapes integrate over longer spans. The test should cover shapes 0.5, 1.5 and 3 at distances 10, 100, 1e4, 1e10 and 1e300 on both sides. It should check that the value is monotone and stays in [0, 1], and that it lands within 1e-5 of 1 far right and of 0 far left.